The notices tab and the profile tab in the main window show nothing useful. Switching to the notices tab, whether by clicking it, through the action, or because a message asks for that page, only changes the visible tab: the current list of notices from the checks never appears. The profile/appointments tab behaves the same way, with no profile content and no current dates. Both pages should display their content whenever the user gets to them, and the content should be fresh each time. Otherwise users cannot see pending notices or maintain their profile and appointment dates.

Right now the main form builds real content for pages like the logbook in FormCreate. Tabhinweis and TabProfil get no such frame. ActHinweisExecute only switches to Tabhinweis. ActTermineExecute only calls SetActivePage for TabProfil. PagecontrolChange reacts to TabProfil by setting FTermineEntered and nothing more. ShowPageByMessage with sh_Hinweis goes straight to SetActivePage and skips the action entirely. So neither page ever gets a widget or any data.

I'll add a THinweisframe and a TProfilframe and keep pointers to them in the header, next to FDetailFrame. The notices frame should be created eagerly in FormCreate, inside a null guard, because the checks can produce notices at any time and the frame should exist from the start. The profile frame is heavier and only matters once the user visits the page, so I'll create it lazily in the TabProfil branch of PagecontrolChange. That branch then calls SetDaten every time so the dates are current.

For notices, I'll have ActHinweisExecute push HinweisListe into the frame after activating the page. ShowPageByMessage should route sh_Hinweis through ActHinweisExecute so every path fills the frame the same way. ActTermineExecute also needs care. I'm not sure SetActivePage alone triggers PagecontrolChange, so I'll call PagecontrolChange explicitly. To avoid reloading needlessly, the action returns early when TabProfil is already active. There is also a possible double refresh if the tab-change signal also fires PagecontrolChange; SetDaten should tolerate that.

Edge cases include a missing frame in ActHinweisExecute, which the null check covers. The page must have a layout before addWidget is called. The profile view model's rebuild hook and its dialogs, for example the PIC-time question after taking over a career entry, live elsewhere and still need a look. Tests should check three things. Showing the notices page by action or by sh_Hinweis displays HinweisListe. The profile frame is created only once across repeated visits and refreshed on each one. Triggering ActTermineExecute while already on TabProfil does nothing.